The grid tables grab keyboard focus whenever the mouse moves over them, the wheel scrolls them, a cell is clicked, or the inline text editor opens. This happens even when the table is not on screen. It breaks headless and off-screen use, such as the test fixture, and it makes focus behaviour unreliable. Focus should only be taken when the component is actually showing.

Separately, the helper that positions a label across a span of table columns currently does nothing. Labels therefore never get placed or scaled. It should position and size the label to the column span and apply the requested font scale.

Right now BaseTable calls grabKeyboardFocus unconditionally in mouseMove (when the editor doesn't have focus) and in mouseWheelMove. BaseTableSource::cellClicked does the same on its table. showTextEditor grabs focus for the text editor whenever the editor lacks it. A component that isn't on a desktop can't really hold focus, so these calls are pointless or misleading when nothing is showing. The comment in showTextEditor already admits that without a display there's no focus to take, and it selects the text manually for that reason.

I'll add a small public member on BaseTable that grabs focus only if isShowing(). I'll route mouseMove, mouseWheelMove and the source's cellClicked through it. The check lives in one place that way, and I don't repeat isShowing at each call site. It has to be public because BaseTableSource calls it, so the header needs the declaration. showTextEditor targets the text editor rather than the table, so there I'll add an isShowing check on the editor inline. The explicit select-all after it still covers the non-showing case.

Helper::setTableLabelBounds is a stub that ignores its arguments. I'll have it turn on scaleFont, store fontScale on the label, and set the bounds from getTableLabelSpan, offset by the table's x. That needs the ExtendedControls header for LabelExtended's members.

The tests should cover two cases. Off-screen, wheel, hover and click must not steal focus, and the editor should still open with its text selected. On a real desktop, the fixture's showOnDesktop, pumpMessages and sendToPeer should confirm that focus actually lands and that key presses reach the table. A label-bounds check should confirm the span and the font scale.